Two style tests each build the same inline watchdog. It is a single-shot QTimer that fails the test and closes any modal dialog that opens unexpectedly. The copies can drift apart. Tests that need this check should share one helper and get the same protection without copying it.

Right now the StylesFileProblems test in the style chooser suite builds its own guard, and so does the editor test FileThatCannotBeOpenedStopsBeforeTheDialog. Each guard is a local QTimer set single-shot and started at 0. Its timeout lambda checks QApplication::activeModalWidget(). If a modal widget is up, it reports ADD_FAILURE and closes the widget so the test cannot hang. The timer is a local, so it dies with the test and never fires into a later one. The two copies differ only in the failure text ("a dialog opened" versus "the dialog opened").

I want that behaviour in one place: a test::ModalGuard in a ModalGuard.h header that both files include and declare as a const local. It has to keep the same guarantees. It arms on construction with a zero-delay single shot, it fails and closes whatever modal is active, and it tears down with its scope. The tests themselves should still show that clicking btnStyleEdit reports no change, and that Execute throws before any dialog appears.